The rig visual and editor frame benchmarks feed the visual the column peaks of a bare bass line. What the plugin actually draws is the rig's output after the drives, amp and cabinet. That band is far more jagged, with steep edges that cover many rows of each pixel column. So the benchmarks measure a gentler load than real use and can hide rendering cost, which matters now that the per-pixel paths are being tuned. The benchmarks should be fed the output of each amp model, played as a host would. It would also help to be able to look at the frame the editor benchmark ends on.

Today `bassColumns()` builds a single static table. It prepares a standalone `WaveFeed` at 48 kHz and fills it with 400 feed-lengths of `BassLine`, then copies `max[i]` and `min[i]` into pairs. Both `rigVisualFrame` and `editorFrame` replay that table two columns a frame, whatever style or amp model they are drawing. The waveform never passes through the processor, so it lacks the distortion and cabinet shaping that make the real band jagged. The pixel code I'm reworking, the SSE paths over body samples and the fully covered row spans, costs most on exactly those steep edges. A smooth input flatters it.

I want the columns recorded from a real `ZephraneProcessor` run. I'll create one, and if a model is given, set `ParamIDs::ampModel` through `setValueNotifyingHost` with `convertTo0to1`. Then I call `prepareToPlay` at 48 kHz with 256-sample blocks and push the bass line into both channels block by block through `processBlock`. That is how a host drives it. The alternative would be to rebuild the signal chain by hand in the benchmark, but that would drift from what the plugin does. Using the processor keeps the benchmark honest about default parameters too.

Because the result depends on the model, one static table no longer works. I'll cache by model in a `std::map<int, Columns>`, with -1 meaning the default rig, which is what the grind panel and the -1 style use. `rigVisualFrame` maps a negative style to -1. `editorFrame` passes its `model` directly, since that is already -1 for the grind panel. The benchmark runs on one thread, so an unguarded map is acceptable.

Settling is the edge case to get right. The cabinet's convolution prepares its response on a thread of its own, so the first blocks may not carry the cabinet at all. I'll sleep 10 ms after each of the first 20 blocks to give that thread time, and skip everything before 4 seconds of audio. While skipping I keep tracking the feed's `columns` counter as `from`, so recording starts at the first column produced after settling. After that, for each block I read `columns` with acquire ordering and copy entries from `from` up to it. Entries are indexed modulo `WaveFeed::size` with a mask, which assumes the size is a power of two. I stop once I have `WaveFeed::size` columns. Each block adds only a few columns, so reading the ring after every block never falls more than its length behind. I'll call `releaseResources` at the end so the convolution thread winds down before the benchmark proper starts timing.

Recording now takes seconds of processing per model, but it happens once per model, outside the timed loop. The comment in `play` about the audio thread's part should say "the rig's output" instead of the bass line.

To check visually that the frames look right, I'll add an optional dump. If `VORN_BENCH_PNG` is set, the editor benchmark writes its final image as a PNG named from that prefix, the model and `state.range(0)`, deleting any old file first. It sits after timing, so it cannot affect the numbers. For verification, the recorded table should hold exactly `WaveFeed::size` pairs for each model, with max at least min. The amp models should give visibly different bands in the dumped images. Benchmark figures then become comparable across the pixel-path changes.